When all frames are encoded with bitmap replacement, a true-colour frame's bitmap should end up as exactly the 8-bit picture that the newly encoded data holds, with the same table and indexes. Today it is reached by decoding the data again. That costs work, and an abort there is handled awkwardly.

In TGIFImage::EncodeFrames, each frame not skipped earlier in the loop clears its ImageData and calls EncodeBitmap. When replaceBitmaps is set and the bitmap has no colour table, the code calls ReplaceBitmap and GetBitmap to decode the item back. If GetBitmap throws EAbort, it calls ReplaceBitmap again. Decoding the compressed data only to recover the reduced picture is a round trip. The BMP stream that EncodeBitmap builds, either ImageToBmp or BitmapToReducedStream, already holds those indexes and that table.

So I'll make EncodeBitmap return the BMP stream it passed to EncodeDIBStream, and update its declaration and comment to match. EncodeFrames then sets Bitmap from BmpToImage of that stream, and the decode and the EAbort fallback go away. Since the stream is the encoder's input, it should match what decoding yields. The test keeps its Indexed8 and size checks. It should also compare the replaced bitmap against ReplaceBitmap plus GetBitmap to show the two pictures are equal.